The CUPS event test that checks an idle queue's generation stays unchanged relies on a fixed wait of a few poll intervals. On a slow or loaded machine, fewer Get-Notifications may complete in that time, so the test can pass without checking anything. It should wait until enough polls have actually been answered.

Right now the test samples CupsQueueGeneration("EVT"), sleeps for 4 * c_iCupsEventPollMs, and then compares again. That sleep is only a guess about how many Get-Notifications rounds have happened. Poll() can return early and call ForgetSubscription() when there is no usable answer, and the scheduler may be slow. So "nothing changed" can simply mean "nothing was asked". I don't want to lengthen the sleep. I want a real count. I'll keep a counter in s_events and increment it in Poll() only after the early-return path, so that only answered polls are counted. It gets read through a mutex-locked accessor, following the style of CupsQueueGeneration, and it needs a declaration in the header.

The test should take the current count, then use QTRY_VERIFY_WITH_TIMEOUT to wait until the generation is non-negative (the subscription is live) and at least four more polls have been answered, with a generous timeout. Only after that does it compare the generation with the idle value. This makes the test wait for actual work being done instead of elapsed wall time.